When the cave editor is closed and saving the front strip fails, the screen never leaves. Each pass retries the save, it raises again, and the window refuses to close. A failed save should still be reported, but closing must go through to the exit state.

Today, when Closing is set, glsCaveEdit calls Front->SaveFront() first and only then resets BackScroll and switches glsproc to glsExit. If SaveFront throws, the state change never happens. The next pass finds the same state, retries the save, and fails again, for ever. The fix is to move the save after the state change, so leaving is already committed before anything can raise. The exception still propagates, and the frame probably logs it, so the failure stays visible. I prefer that to catching and swallowing it in the screen. Wrapping the save in a try here would hide the error from whatever reporting the frame does, and I should confirm that path still logs it.

The test enables caveedit, starts, and checks that glsInit lands in glsCaveEdit. To force SaveFront to raise, it creates a directory named sps/front.dat.tmp, which probably blocks the temporary file the save writes. With Closing set, it expects glsCaveEdit to throw, and afterwards that glsproc is glsExit and BackScroll is 0.